Today the class registry resolves a class only by its class ID or its plain ProgID. Callers that ask for the versioned form, such as "Test.Greeter.1" or "ZRAutoMultPrograme.AutoMult.1", get nothing back. COM clients often use the versioned name, so each class should also answer to one versioned ProgID, matched case-insensitively. That name should stop resolving when the class is re-registered without it or unregistered.

Right now ClassRegistry::Register stores an Entry made of clsid, progId and factory. Find matches a key against the clsid, or against the progId when that is non-empty, in both cases through EqualNoCase. A versioned name like "Test.Greeter.1" matches neither, so CreateAs returns null. I plan to give Register an optional fourth argument for the versioned ProgID and keep it in the Entry. Find then checks it the same way it checks progId, skipping it when empty. The other choice would be to register a second entry under the same clsid, but Register replaces by clsid, so that would overwrite the first entry. One entry holding both names also makes Unregister remove them together. Re-registering without a versioned name builds a fresh Entry, so the old versioned name goes away. The AutoMult registration also needs to pass its versioned constants.

The test should check that the plain name, the lowercase versioned name and the clsid all create the class. It should also check that a different version such as ".2" is not registered. Finally, it should check that replacing the registration without the versioned name drops that name, and that Unregister clears everything.